When the program's font lookup reports a problem, the warning is printed on stderr with the program name only at the start. A message that spans several lines leaves the later lines without the name. Each line of such a warning should carry the program name, consistent with how the rest of the program reports messages.

In DejaVuFonts::programFonts, the static DejaVuFonts is built with a reporting lambda that writes program_invocation_short_name, a colon and a space, the text, and a newline straight to std::cerr. If the text holds embedded newlines, only the first line is prefixed. This output also bypasses the formatting that StreamMessages probably provides elsewhere. I will route the text through a temporary StreamMessages on std::cerr, using the same program name and the eachLineNamed form, and call showNamed so every line is labelled.

I prefer this to splitting lines inside the lambda because the formatting rule then lives in one place. I still need to confirm that showNamed in that form behaves as I expect for single-line text, a trailing newline and empty text, and that it flushes or writes promptly. A test should feed multi-line text and check that each output line starts with the program name.